The printer test keeps its own way of reading word positions out of a generated PDF and of rendering the page to a PNG capture. Other tests now need the same checks, for instance to cover the case where no printer is installed and no PDF export location is set, which the printer layer should refuse with a clear error rather than write somewhere unexpected. The PDF inspection and capture belong with the shared test support so any test can use them. The printer test should keep checking the same words at the same millimetre positions with the same tolerance.

Today the printer test file defines a local `wordsOf` function in its anonymous namespace. It runs `pdftotext -bbox` on the file, waits up to 20000 ms, and matches each `<word>` element with a regular expression. It then fills a `std::multimap<QString, QPointF>` with each word's top-left corner, converted from points to millimetres by dividing by `kPointsPerMillimetre`. Further down, `TextsStandAtTheirMillimetresInThePdf` starts `pdftoppm` itself at 100 dpi to drop a PNG into the captures folder. That is why the file includes QProcess, QRegularExpression and `<map>`.

The need comes from the printer side. `openDefault` falls back to a PDF when there is no default printer, and `openPdfPrinter` builds a temporary file next to `QFileInfo(pdfFile).absolutePath()`. With an empty name that path is probably the working directory, which is not what anyone wants. Both places now fail with `kNoPdfFolder` and a message when the name is empty. Tests for that, and for the PDF fallback, will want to read PDFs the way this test does. Copying `wordsOf` into each test file would spread the regex and the process handling, so I am moving it into `tests/support/pdf_words.h` as `pdfWords`, with a lookup `pdfWord` and a `renderPdf` that takes the capture name.

I could have kept the multimap and just exported it. But the lambda's `find`/`end` comparison and `found->second.x()` read poorly at call sites. A lookup that returns a small record with `text`, `left` and `top` lets the test say `ASSERT_EQ(found.text, text)`. That assertion stands in for the old `ASSERT_NE(found, words.end())`. It presumes the lookup returns a record whose text differs from the query when nothing matches, probably an empty one, and I have to make the helper behave that way. If a word appears more than once, I should return the first match, as the multimap's `lower_bound` would give it, since `find` may return any of the equal keys, so the current expectations don't shift.

Rendering moves the same way. The helper should return true only when `pdftoppm` finishes within the timeout and exits with code 0, matching the current check. It should still write under `Dossier_Captures()` with the name `page_layer_printer`. The expectation keeps its "pdftoppm" message. The unused includes go from this file, and the new header comes in with the other support headers.

The test itself should pin down the same things as now. "Titre", "Docteur", the axis labels and "dB" must sit at the 5 mm margin plus their layout offsets within 0.3 mm, and the capture must be produced. A missing word should fail with the word's text in the report. Separately, the empty-name paths in `openPdfPrinter` and `openDefault` deserve tests. They should check that the error carries `kNoPdfFolder` and that no file is left behind; that belongs in a companion test rather than here.